The updater archive is a download, yet its zip decoding is written by hand, and the tests check very little about how it behaves. They build only well-formed plain-file entries, and for damaged archives they only check that a refusal happens. Extraction needs to be held to clear rules. A damaged or unsupported archive is refused with a reason that names the fault. Nothing is ever written through a link that already sits in the target folder. Links and folders in the archive are not recreated. Set-id bits are never restored. Backslash-separated names still reduce to a bare file name. No partial or temporary file is left behind.

Today the extractor reads the zip structures itself. It uses little-endian readers, a bounds check, raw inflate through zlib, and QSaveFile for writing. The tests build archives with makeZip, which always writes flags of 0, the true CRC and the true uncompressed size. It also ORs every mode with the regular-file type, so a test cannot describe a damaged header, an encrypted entry or a link entry. The damaged-archive test only asserts that the call fails, that some error text exists, and that UpgradeSystem was not written. That leaves most of the promised behaviour unchecked.

I am moving the decoding to libzip, so the tests need to pin down the behaviour that must carry over and the parts that tighten. The tests should not depend on how the bytes get parsed. Each entry should be written to a temporary file in the folder and renamed into place only once it is whole. The rename replaces an existing link instead of following it. Permissions keep read and execute bits but never set-id bits. Entries that are not regular files are skipped.

I won't hand-craft bytes for each damage case. I'll give TZipEntry three optional knobs instead: crcXor flips bits of the recorded CRC, recordedSize overrides the stored uncompressed size when it is non-negative, and flags goes into both the local and central headers. The mode is written as given when it already has a file-type bit (mode & 0170000). Otherwise the regular-file type is added as before, so the existing entries keep their meaning and a link can be described as 0120777. Bad CRCs are worth checking for both stored and deflated data, since they take different read paths.

For refusals I'll add an errorHas fragment to each case and require it in the message. The fragments are "Not a zip archive", "its end is missing" (both for a halved archive and for one missing its last four bytes), "Checksum mismatch", "shorter than recorded" for a size of 4001, "longer than recorded" for 3999, "Unsupported entry" for flag bit 0, and "Bad file name" for an entry named "a/..". The existing "data changed" and "empty file" cases keep an empty fragment, so any reason passes. The extractor's messages must use these exact words, which I still need to line up when I write its error paths. The final check also gets stricter: the folder must be empty after a refusal. The one exception is the bad-name case, where the earlier UpgradeSystem entry is documented to stay, and nothing else may appear.

The extraction test gains several setups. UpgradeSystem gets mode 04755, and stat must show st_mode & 07000 equal to zero while the owner can still execute it. There is a "..\\..\\win.txt" entry that must land as win.txt. There is a link entry passwd-link, which must exist neither as a file nor as a dangling link. There is also a pre-made symlink readme.txt in the folder pointing at outside.txt. Afterwards readme.txt must be a real file holding "hello", outside.txt must still read "untouched", docs must not exist, and the written list gains win.txt at the end.

The last assertion counts Files | Hidden | System entries and expects exactly four. Because System also lists broken links, this single count catches both a leftover temporary file and a recreated link. It needs QFileInfo and sys/stat.h includes. One edge to keep in mind is that the temporary file must be created inside the target folder, not elsewhere, so that the rename stays on one filesystem. That also means any leftover would show up in this count.